When the converter runs out of memory partway through a batch, it should still end cleanly. Drafts and outputs that have not been named yet should go, and each file not yet reported should be told that memory ran out. Today, a batch can also fail for lack of memory after its files are already named, because making those names durable allocates. Once naming begins, that must not be able to fail.

On Windows, FlushFoldersOf does everything in one pass. For each path it converts with SystemPath into a new wstring, takes the folder part, checks it against a growing vector of folders already flushed, then opens and flushes it. The conversion, the substring and the push into the vector allocate. So a batch that has already given its files their names can still hit std::bad_alloc while making those names durable. I want to split this into two steps behind a FolderFlush class. Add does all the allocating: SystemPath, the substring, and the dedup push into folders_. It is called before the first name is given and may throw. Flush, marked noexcept, walks folders_ and only calls CreateFileW and FlushFileBuffers, ignoring failures. FlushFoldersOf itself becomes a thin wrapper over the class in shared code, so this Windows definition goes away.

The behaviour should match the old loop: paths whose SystemPath is empty are skipped, and each distinct folder is flushed once however many paths fall in it. The new last resort, RemoveListedFiles, is a no-op on Windows, because drafts are marked for deletion while they are written and the system removes them however the process ends. A test should check that duplicate folders are flushed once, that empty conversions are skipped, and that FlushFoldersOf still works through the wrapper.